When the display session disconnects while a mouse button is held, the guest never sees the button released. It keeps a stuck drag or press. When the connection is lost instead, held keys linger in the session's own state and carry over into the next connection. Every held key and button should be let go when a connection ends, so input starts clean.

Today disconnect() calls releaseHeldKeys() over the still-open connection, so the guest gets key-up events. But sendPointer() just forwards the mask to m_connection and remembers nothing. A button that is down at disconnect is never released toward the guest. connectionWasLost() only calls setConnected(false) and records the failure text. m_pressedKeys survives there, so a reconnect starts with stale held keys. To fix the pointer side, the session has to remember the last report. I'll store the button mask and position in sendPointer(). On disconnect, while m_connection still exists and the mask is nonzero, I send one pointer 0 report at the last position, the same way keys are released. Then I clear the mask. Using the last position avoids making the guest cursor jump.

On a lost connection there is nothing to send to, because the guest end is gone. I just clear m_pressedKeys and zero the button mask. The header needs the two new members and QPoint. Tests should pin the exact disconnect order: key up, then "pointer 0 x y", then close. A lost connection should send nothing and leave pressedKeys empty. Reconnect should still release everything exactly once.